The one-channel scaled conversions and the linear scaling in this image module are slow. Integer-to-integer conversion with a scale factor, float-to-integer conversion with a scale factor and rounding mode, and linear scale with multiplier and offset all work one pixel at a time. Every pixel goes through a double-precision scalar path. These routines sit on hot paths in image pipelines, and they should run at vector speed. The results must stay bit-for-bit identical to today's for every scale factor, rounding mode, saturation case and row width, including widths that are not a multiple of the vector width.

Right now convert_int_scaled, convert_float_scaled and scale_linear all go through map_rows<1, false>. That helper calls a scalar lambda per element. For integers the value is widened to int64 and handed to IntDown, IntUp or IntPlain, chosen by the sign of c = sig::scale_shift(scale) and the rounding rule that with_rule selects. For floats the value is widened to double and passed to FloatScaled<D, R> with h = 2^-c. For the linear case each element is computed as linear_store<D>(fma(v, mVal, aVal)). Nothing here uses the simd helpers, even though the block load and store-rounded primitives in scale_blocks.h already exist.

My plan is a small row driver, map_rows_blocked. It takes the scalar op plus a block functor and runs whole blocks of blocks::kBlock elements through the block functor, then finishes the tail with the scalar op. That way the scalar definitions stay the reference, and odd widths keep exactly today's behaviour. Each block reads all of its inputs before it stores anything, so in-place calls keep working. I'm not writing a separate SIMD version of each of IntDown, IntUp and IntPlain. A block only has to produce the same values, so one exact-multiply-then-round-and-saturate step is enough, provided the multiply is exact.

For integers, IntScaledBlock multiplies by 2^-c with c clamped to [-31, 40]. I want that clamp to match what IntDown and IntUp do; I need to check that against their constructors. 8- and 16-bit sources scaled by a power of two fit in float exactly, so those use float lanes. 32-bit sources use double lanes. The c > 0 branch rounds by the mode's rule. The c == 0 and c < 0 branches produce integers, so RoundRule::Zero only saturates there. For float sources into narrow or signed destinations I use float lanes when c lies in [-127, 126], so that 2^-c is a normal float. Outside that range I fall back to the double block. A product that leaves the normal range either saturates or rounds to 0 under both paths, so the result is the same. Unsigned 32-bit destinations and double sources always take the double path. The linear block uses simd::fmla on doubles, keeping the single-rounding fma of the scalar code, and stores with NearestEven. That must match what linear_store does, and I should confirm it.

One edge case is NaN in float sources. The store-rounded helpers have to map NaN the same way FloatScaled does, and that is worth verifying rather than assuming. Negative inputs to unsigned destinations under each rounding rule, and values exactly at half under NearestEven and away-from-zero rules, need the same care.

Elsewhere, two stack arrays in the complex trig code get zero-initialized, because a compiler warns that they may be read uninitialized. That change is unrelated to the kernels, but the build needs it.

The tests should compare the blocked results against a pure scalar reference over every source and destination type pair and every rounding mode. Scale factors should include the clamp edges, just beyond them, and 0. For float sources, c should be tested at -127, 126 and one step outside each. Row widths should be below, equal to and above multiples of kBlock, and the in-place cases should be covered too. The inputs should include saturation limits, halfway values, negative values, denormals, infinities and NaN.